Two failures of the parlo-device command line confuse users. First, a mistyped or unknown command word comes back as CLI11's bare "a subcommand is required". The message does not say which word was rejected, and it does not list the commands that would have worked there. Second, if the device path (from --device, PARLO_DEVICE, or the default under HOME) names a plain file instead of a folder, the tool does not refuse it clearly. The wanted behaviour: the error names the rejected word and lists the valid commands, and a device path that is a file is rejected before any command runs.

Right now main catches CLI::ParseError and prints e.what() after the "parlo-device:" prefix, then returns 2. When a subcommand is required and the next word matches none, CLI11 probably leaves that word in the remaining arguments and only reports "a subcommand is required". That message names neither the word nor the choices, so the user has to guess what went wrong. The parse_complete_callback fills in DefaultDevice when no device is given and then calls platform::device::SetRoot. It never checks what kind of thing the path is. So a file at that path gets treated as a device root, and commands probably see it as empty or fail somewhere less clear.

For the parse error, I will build the message from the parser's own state rather than matching on CLI11's text. I start at the top app and follow get_subcommands() down to the deepest parsed subcommand, gathering the remaining() words at each level along the way. If that deepest level needs a subcommand (get_require_subcommand_min() > 0) and some word is left over, I name the first leftover word, cut to 40 characters so a pasted blob cannot flood the terminal, and list the commands. If no word is left over, I just say a command is needed and list them. Any other parse error keeps e.what(), prefixed with the subcommand name when the error happened below the top level. For the list I take only subcommands that have a non-empty group, since those are the ones offered to users. Hidden ones such as record-launch should stay out of the list, but I still need to confirm how they are grouped.

For the device check, I throw UsageError in the callback when the path exists and is not a directory. I use error_code overloads so a permission error does not raise a filesystem exception. A path that does not exist stays allowed, because init has to be able to create it. I need to confirm that a UsageError thrown from the callback reaches the existing catch and exits with its usual status.

Tests should cover several cases. An unknown top-level word should produce "X is not a command" with the list. An unknown word under reg should get the "reg: " prefix. Giving reg with nothing after it should say a command is needed. A long bogus word should be cut to 40 characters. A --device pointing at a regular file should fail with "is not a folder" before any command runs, while a device path that does not exist yet should still work for init.